Loading a saved journey map keeps whatever hovered squares were stored in the record, so a reloaded map can show squares as hovered even though the pointer has moved on. Loading should clear the hover state, just as it already clears the chosen flag.

The round-trip fuzz check accepts any record that passes the check, loads it, saves it again, and requires the output to match the input byte for byte. The one exception is the chosen flag: the byte just after the squares and a 16-byte block is zeroed in the expected copy. That 16-byte block, which starts at sizeof(MapSquare) * kMapSquareCount, holds the hover state. Today it is expected to survive unchanged. Once loading resets hover, that expectation no longer holds, so the harness has to model the reset or it will abort on every non-empty hover field.

The load routine itself is where the reset happens, and it needs a look to confirm it writes all 0xFF bytes, probably meaning "no square" for each of the four entries. In the expected copy I name the hover offset once, fill all 16 bytes there with 0xFF, and derive the chosen-flag offset from it, so the two cleared regions cannot drift apart. The comment also has to say that hovered squares are cleared, along with the reason. Every other byte still has to round-trip exactly, which keeps the check meaningful.